Taking the writer lock by hand, and running the command line's parsing and commands, report failure by throwing. A wait for another writer that runs out, or a lock file that cannot be taken safely, escapes as an exception, so every caller has to wrap the call in try/catch. That includes tests and a forked helper that swallows everything. A save in the same situation already comes back as a Failed result with an error code. Holding the lock should fail the same way, as a value that says why. The command line should return its exit status rather than throw it.

Today `Session::holdWriterLock` just returns `waitForWriter(true)`. When the wait runs out, or the lock file's name is a link or a special file, that call throws. The command-line code works the same way: `fail` throws a `CliFailure` carrying a status and message, and `main` or a test has to catch it. The sign-in test for refused passwords wraps `runCommand` in a try block only to pull `failure.status` back out. The forked child that holds the lock for the CLI tests wraps its hold in `catch (...)` and exits on any error.

The session already has a way to turn throwing work into a result: `failingSafely`, which saves use to produce a `ChangeResult`. I plan to have `holdWriterLock` run `waitForWriter(true)` inside it and return a small `WriterTake`. It holds an optional `WriterHold`, filled only when the lock is had, and a `failure` that is a Failed `ChangeResult` otherwise. I considered returning only an optional hold. That would lose the reason, and callers need to tell a timeout (error code 32, as a save reports it) from a lock file that cannot be taken safely (error code 5). Keeping the existing throwing call and adding a second, non-throwing one would leave two ways to do the same thing.

On the command line side I will have the check helpers return an optional `Ending` instead of throwing, with `tellFailure` printing the message after flushing standard output. `runCommand` then simply returns the status. `parseArguments` returns a variant, probably of an `Invocation` or an ending for bad arguments, so `main` can move help, version and the run into a helper and read the status from a value.

Every caller has to adapt. In the CLI tests, each `holdWriterLock()` becomes a `WriterTake` followed by `CHECK(hold.hold)`. Where a test keeps the hold in a `std::optional<Session::WriterHold>` so it can release it mid-test, I build it from `.hold` and check it is set. Otherwise a failed take would pass silently as an empty optional, and the rest of the test would measure nothing. The tests that build an `Invocation` wrap `parseArguments` in `std::get<Invocation>`. Their arguments are valid, so a wrong alternative would throw `bad_variant_access` and show up as a failure rather than pass. The refused sign-in test loses its try block and reads `runCommand`'s return directly. I also need to update the session tests, the window save test and the forked helper, which now writes its ready byte only when `hold.hold` is set.

A new session test should pin down both failures. One session holds the lock while another, set with a zero wait, tries: the second take must have no hold and a Failed outcome with code 32. Then the lock file is replaced by a symlink to the table: the take must fail with code 5. After both, the table file must still equal the fixture. The existing CLI tests keep their expected statuses and messages, so they will check that returning endings instead of throwing changes nothing a user sees.